The launcher has a loop-compensation button, but pressing it does not open the loop-compensation pages that the rest of the program now knows about. Pressing it should open a fresh loop-compensation sheet modally over the launcher. The sheet's messages, progress windows and hint dialogs should open over the sheet, and nothing should carry over from one opening to the next.

Today the constructor of Launcher walks the launcher's buttons and wires each one. It sends the about button, the design buttons found by designOfButton, and the toolbox button to their handlers, and everything else to a fallback branch. So launcher::kLoopButton gets no action of its own. The loop pages already exist behind makeLoopSheet in loop/loop_sheet.h, and the command-line tool lists and runs them. What is missing is the desktop path to them. Designs open as modeless FormViews that the launcher keeps in designs_. A sheet is different: it has to run modally and needs a Host for its dialogs. The existing desktop_ Host serves the desktop, but I want the sheet's messages, progress windows and hint dialogs to open over the sheet itself, parented to the launcher.

So I give Launcher a QtHost member, host_, built with this as its parent, and add runLoopSheet. It builds a sheet with makeLoopSheet(host_), hands it to host_.runSheet, and lets a local unique_ptr destroy it when the run returns. That is why no state survives between openings. I prefer this to keeping a long-lived sheet or routing through openDesign, because the user should start clean each time and a modal run needs no bookkeeping. The header needs qt_host.h and the new declaration. The branch for kLoopButton comes after the design check and before the toolbox check, so it is not caught by the fallback. A test should check that pressing the button runs a sheet that blocks until it is closed, and that a second opening shows defaults rather than the values entered the first time.